The style catalog source doesn't follow the project's formatting conventions. The category name list is misaligned, with entries drifting out of column. Two calls in loadFromJson wrap their arguments by hand in a way the formatter wouldn't choose: the all-objects check, and the push of each category item. Alongside similar cleanups in tests and other sources, this file should be brought in line with the automatic formatter so that later diffs show only real changes. Behaviour must not change at all.

The catalog code works; it is only laid out in a way the formatter disagrees with. categoryNames builds a static QStringList whose literals are packed five per row with ragged spacing. In loadFromJson, the std::all_of call that checks every element of a category is a JSON object is broken after its second argument. The make_shared<CategoryItem> construction, which falls back to an empty QString when "name" or "gpt_prompt" isn't a string, is wrapped inside push_back's parentheses. Running the formatter with the project's line limit produces a different layout: the names align into columns, the all_of call moves whole onto the line after the assignment, and the CategoryItem arguments align under make_shared.

I apply the formatter's output rather than hand-tweaking. Partial manual fixes would just be reformatted again on the next run. I keep every literal, its order, and the trailing comma in the name list. The lambda, the isString fallbacks, and the all-or-nothing category rule stay exactly as they are. The other touched files get the same treatment: include ordering, the Backend enum split across lines, and table-driven test cases broken one field per line.

Because nothing semantic moves, no new test is needed. The existing catalog and command tests should still pass unchanged. The one thing worth checking by eye is that the category names keep their order, since callers probably rely on it for display.